In the register window, deleting the chosen entries and moving them to another account each repeat the same code: open the row operations, log and report any failure, then reload the list near a row. Fold that shared handling into one place so the two actions cannot drift apart.

Right now Kustuta1Click and TeisaldaClick each build a RowOperations from editor_->writeTransaction() and editor_->writer() and run Delete or Move on chosenRows(ids). Each checks run.ok(), and on failure logs with LogError under its own context string and shows its own Estonian ErrorMsg. Each also catches db::DbError the same way, and both then call afterRowOperation(nearRow), which only refreshes through showOutcome(editor_->RowsChanged(nearRow), true). The only real differences are the context, the message and the call made on RowOperations.

I'll replace afterRowOperation with runRowOperation. It takes nearRow, the context, the failure text and a std::function that gets a RowOperations& and returns a RowRun. It does the try/catch and the logging, and it refreshes afterwards in every case, including after a caught DbError, just as both handlers do now. Passing a callable fits better than an enum for delete or move, because Move needs dialog.ChosenAccountId(), and a lambda capturing by reference can pass that in. In the header, forward declarations of RowOperations and RowRun are enough for that signature. This is a refactor, so tests should confirm that each action still logs the same context, shows the same message on failure and reselects near the same row on both the success and the error paths.